The application cannot be built for or run in a web browser. When compiled with Emscripten, `Application::fromEnvironment` still reaches for the SDL desktop backend. A browser build should pick a web-page backend by default, so the program can run on a page and not only as a desktop window.

Right now `fromEnvironment` first checks for a script, then for the `VXR_HEADLESS` flag, and otherwise always builds an `SdlBackend` scaled by `environmentScale()`, which reads `VXR_SCALE`. The file also includes `platform/sdl_backend.h` unconditionally. For the Emscripten build I want the same order of choices, with only the last fallback swapped for a `WebBackend`. I gate both the include and that return on `__EMSCRIPTEN__`. I am not adding a runtime switch, because SDL is probably not linked into the browser build at all.

The web branch never calls `environmentScale`. It sits in an anonymous namespace, so that build would probably warn that it is unused, and I mark it `[[maybe_unused]]` instead of wrapping it in another `#ifdef`. The headless and scripted paths stay shared.

Other parts also need web variants. Fontconfig gives way to a static map of font files. Code page 936 is opened as "GBK". Number parsing uses strtod, because from_chars cannot read floating point in that build. A check should confirm that a desktop build still honours `VXR_SCALE`, and that an Emscripten build with no flags set ends up on the web backend.